When every chat window is taken and hundreds of new names a second each send one line, as forged senders can, each newcomer takes over the window that has been idle longest. Often that is a real conversation the user is following but has not yet written in, so the conversation and its history disappear. The flood should instead recycle its own one-line windows. A peer who has sent more than one line should keep its window. Windows the user opened or wrote in should still go last.

Today `reusable` ranks each candidate window by a pair: whether the user chose it or wrote in it, then `lastUsed`. The lowest rank wins. Among windows the user left alone, only idleness decides. Every event in a window goes through `touch` and bumps `lastUsed`, whether a line came or went or the user typed. Nothing records how many lines the peer has sent. A conversation that has been quiet for a moment therefore looks the same as a one-line flood window, and it loses because it is older.

I want a per-entry count of the peer's lines in `Entry`. A window opened by a peer's line, through `add` or `reuse`, starts at one. A window opened with `addChosen` starts at zero. A new `received` call raises the count and also marks the window in use. The caller that currently calls `touch` when a peer line lands in a known window should call `received` instead. That is probably `ChatWindows::windowForLine`, along with anything else that counts peer lines. `touch` stays for the user's own typing and sending.

The rank gets three tiers: 0 for one-line windows, 1 for windows whose peer sent more, 2 for kept windows. Idleness breaks ties within a tier. Kept windows stay last, so the old guarantee holds. The header comment for `reusable` needs to describe the new order. A test should fill every window, including one peer that sends several lines, then flood with single-line names. It should check that the chatty peer's window and history survive, and that kept windows are still reused only when nothing else is left.